The version string appears in more than one place: the dialog's version label and the generator state each carry their own copy, such as "Version 1.25". Bumping the project version can leave one of them stale. The displayed version should always match the build's version, and a mismatch should not go unnoticed.

Today the generator's m_versionText is a hard-coded "Version 1.25", and the dialog template keeps its own version label text in kControls, so each copy has to be edited by hand when the version changes. I'm adding a single kVersion in app/Version.h. The generator builds its text as "Version " plus kVersion. The dialog template is a constexpr table of ControlSpec entries, and keeping it a plain literal table seems simpler than making one entry computed. So instead of generating the label text, I check it at compile time. A static_assert requires that kControls[1] is kIdVersion, that its text starts with "Version ", and that the remainder equals kVersion. Bumping VERSION without the label, or the other way round, then breaks the build.

This depends on ControlSpec::text being a string_view-like type whose starts_with and substr work in constant expressions. That probably means C++20 and needs a check. It also assumes the version label stays at index 1. The id check means reordering fails loudly instead of silently comparing the wrong control. The assert itself serves as the test. Beyond it, I'd pin down that the generator's text equals "Version " followed by kVersion.